Several tests swap a process-wide global (the locator, the call database, the prefix table, settings, hook functions) for a test double and restore it by hand on the test's last line. If an assertion aborts the test early, for example an ASSERT failure, the global stays pointing at a destroyed local object and breaks later tests. Every test should restore the original value on every exit path.

Right now tests such as Station.Distance and Station.CallDatabaseTablesFillTheDok save oLocator or oDatCall into a local `vorher`, point the global at a stack object, and assign it back only as the final statement. Any early return skips that restore, and so does a fatal gtest assertion. The global then dangles, pointing at an object that no longer exists, and later tests in the same binary fail in confusing ways. The same save/assign/restore pattern repeats across many test files: GlobSprache, oModulContestFkt, oPrefix, oSetups, hpGo2Internet and the static std::function hooks of ThpPanel and ThpPaintDBCtrlGrid. So I want a single RAII guard rather than a try/finally-style fix in each test. A small template in the test support headers, ScopedGlobal<T>, takes the global by reference plus the new value, stores the old value, and writes it back in its destructor. It lives in "support/ScopedGlobal.h".

In most places the guard simply replaces both the save and the restore. Ordering still matters. In CallDatabaseTablesFillTheDok, `regeln.reset()` has to happen while oDatCall still points at `dat`. The guard is declared after the fixture, so its destructor runs when the test body ends, and that is fine. Where a test needs the restore midway, because later checks rely on the original global, I wrap the guard in std::optional and call reset(), or scope it in a block. GlobSprache is guarded by passing its current value as the new value. The tests themselves keep their behaviour. The part worth pinning down is that the destructor restores the exact prior value.